When I make a collage or create a project subfolder from the series view, the log and the status line end with the stacking runs' "Operation completed" closing, although neither action is a stack. The collage's own last message ("Averaging done") should stay in the status line with the normal background. Project-folder creation should log its copying but no stack closing. Only real stack runs should close that way.

Today the collage test expects Label_infoLinks to read "Operation completed" afterwards. So the collage path currently runs through the same end-of-run block as the focus, sub-stack, average and HDR stacks, and that block overwrites the collage's own last line. Project-folder creation probably goes through it too. That block is getting heavier: a failed stack now has to end with the error box, "Operation completed" and a red status line that stays red until the next run. If non-stack actions keep sharing it, they could pick up that red state or a stale error, and they clutter the log with a closing that means nothing for them. I would rather keep the closing block for actual stack runs than add special cases inside it for the collage or the folder copy.

The tests should pin this down. After a collage, the label reads "Averaging done", the log has no "Operation completed", and the label's window colour is still the neutral 245,245,245. For the project folder, I clear the log first so only that click counts, then check that "Copy Files" is there and the closing line is not. I still need to check whether other callers rely on the collage or folder path logging the closing line.